Passing a `Decimal` or `Fraction` as `max_concurrency` gives the wrong limit or fails. A large value loses precision because it is rounded through a double, and a huge one overflows. Non-float numeric types should be truncated to an integer exactly, like `int()` does, so the limit is exactly what the caller asked for.

Today `concurrency_limit` handles any value whose type has `nb_float` (other than the types checked earlier) by calling `PyFloat_AsDouble`, truncating with `std::trunc`, and building an int with `PyLong_FromDouble`. That works for real floats, where NaN raises ValueError and inf raises OverflowError. But a `Decimal` or `Fraction` is squeezed through a double first. A value past 2**53 comes back wrong, and one beyond the double range overflows even though Python can truncate it exactly. Those types implement `__int__`, which truncates toward zero with no rounding.

So when the object is not a float and `nb_int` is present, I'll call `PyNumber_Long`, and keep the double path for floats and for types with only `__float__`. Decimal NaN and Infinity then raise from `__int__`, probably ValueError and OverflowError, which is worth confirming. The existing check against 1 still runs on the result, so values that truncate to 0 still raise the same ValueError. Tests should cover a huge exact `Decimal` and `Fraction`, fractional values that truncate to 0, and that float behaviour is unchanged.